When a JPEG is rotated, the picture itself comes out upright and its orientation tag is reset to 1. The EXIF thumbnail the camera embedded is left as it was, though. Viewers and file browsers that show that thumbnail display the rotated file sideways or upside down. After a rotation, the embedded thumbnail should be turned the same way as the picture. If it cannot be turned, it should be removed, so that no wrong preview remains.

In cRotateImageFile, the picture is turned, then metadata::updateFile sets the EXIF and XMP orientation to 1 and writes the new pixel dimensions. The file is then written atomically. Nothing touches the EXIF thumbnail. It still shows the unturned picture, and with orientation now 1, nothing tells a viewer to turn it either.

I will read the old thumbnail with metadata::thumbnail(tags.exif) and turn it by the same `turn`. The first try is losslessTurn, which is already used for the main picture. A thumbnail often isn't made of whole MCU blocks, and a strict lossless transform then fails. So the fallback runs tjTransform again with TJXOPT_TRIM. That drops the partial edge blocks, which costs fewer than 16 pixel rows or columns on a tiny preview. Re-encoding would be the other route, but it loses quality and needs more code.

If both attempts fail, the result is empty and the thumbnail is removed. updateFile gains an optional `const Bytes*` argument that defaults to nullptr, so other callers behave as before. A null pointer leaves the thumbnail alone. A non-null pointer erases it through Exiv2::ExifThumb and, if the bytes aren't empty, sets the new JPEG. The caller passes nullptr when the file had no thumbnail, so we never erase or add one needlessly. The TurboJPEG buffer has to be freed on both the success and failure paths.

Tests should rotate a JPEG whose thumbnail has whole-block sizes by 90 degrees and check that the thumbnail's width and height swap. They should repeat this with a thumbnail of odd size to exercise the trim path. A file without a thumbnail should come back still without one.